A tree cannot hold more distinct names than block ids can address. Once the name map reaches that limit, every new block and every new parameter name is refused, and a text file needing more names fails to load with "too many names". Only block names are stored as 16-bit ids; parameters have no such need. Large data sets with hundreds of thousands of parameter names should build, copy, save and load. Only a block name that truly cannot get a 16-bit id should be refused, with a clear log message.

Today `refuseNameId` guards against any name id above `MAX_NAME_ID`. `createSubBlock`, `setBlockName`, `addValue` and `setValue` all call it, and the text parser raises "too many names" for both block and parameter names. So one limit applies to the whole shared name map. It really belongs only to block names, which a block stores in a 16-bit `nameId`, with 0xFFFF meaning unnamed. Parameters are refused for no real reason. A tree with a few hundred thousand parameter names simply cannot exist.

I'll drop the parameter checks completely and keep a separate block bound, `MAX_BLOCK_NAME_ID`. Block names go through one helper, `blockNameId`, which returns -1 for no name, the id when it fits, and `REFUSED_NAME` (-2, already logged) otherwise. If the name is missing and the map already holds more than `MAX_BLOCK_NAME_ID` names, it must not be added. Otherwise a refused block would still grow the map. An existing name whose id lies past the range is refused as well. `createSubBlock` returns null for `REFUSED_NAME` without logging twice. `addBlock` has to bail out before `getBlockByNameId`, and `setBlockName` keeps the old name when the new one is refused.

Refusing late names is not enough on its own, because order matters. `setFrom` and `addNewBlock(src)` copy parameters before sub-blocks. A source with many parameters could fill the destination map so that its own block names, which fit in the source, no longer fit. I considered copying blocks first, but that changes parameter order and recursion. Instead `reserveBlockNames` walks the source, either a `DataBlock` or a `CompactDataBlock`, and adds its block names up front. It does this only when the two name counts together could exceed the range; I add them as `int64_t` to avoid overflow. It stops once the map is full and respects `MAX_LOAD_DEPTH`. The walk is skipped when source and destination share one map.

The text parser has the same ordering problem inside a single file, where parameters can appear before later block names. For a root load, blocks whose names land past the range are kept aside, unnamed, together with their ids. After the parse, `moveBlockNamesFirst` reorders the map so block names come first. If name 0 starts with 0xFF it is the file-name tag and stays at id 0. The map object must keep its address because every block points at it, so I duplicate the texts in their new order, clear the map and add them again. Then every parameter id and every named block id is remapped, and the far blocks get their final ids. If the block names still do not fit, nothing changes and the function returns false, so the caller can report it. The parser needs the extra state; the binary reader needs `blockNameId` when names come from the file's table, plus a direct range check when ids are used as they are.

The "too many names" error for parameters goes away, and so does `refuseNameId`. The declarations and comments in the private header have to match the new helpers.

Tests should build a wide tree with far more than 65536 parameter names, with block names added first. They should check that lookups around ids 65534 to 65536 and far beyond still work after text save/load, binary round trip and `setFrom`/`addNewBlock` copies. They should also cover a text file that names blocks only after many parameters, a refused block name that is logged and not added to the map, and a refused rename that keeps the old name.